The crash-recovery test plan carries more of its own scaffolding than it needs. It builds its word records by hand even though the suite already has a shared way to make test words. It keeps small path, group and word-text helpers and a settings-file list, and writes elaborate settings variants (custom colours, several group tags, Japanese data-file paths) that add little to what a crash test proves. Its word file also starts without a practice set. I want this helper trimmed to what the crash scenarios actually use, so the tests are shorter and easier to maintain.

Today the CrashPlan namespace defines a number of small helpers: wordFile and logFile build paths under a folder, resetGroups returns fixed group lists per set, wordText formats a word string, and settingsFiles lists three settings file names. makeWordFile loops groups up to groupCount and fills every WordRecord field itself: group, key, word, a Japanese meaning and a long text1. writeSettings has two variants. Variant 1 swaps in five custom colour strings and turns sound off. The variants also differ in group tags and in the data-file path, which they write alongside the display and group-selection files.

Most of this duplicates what the suite already provides, or tests the settings writers more than crash recovery. The test-word helper in support/testwords.h already makes a standard record for a group and key, so I build each word with testwords::word and only override text1 with the repeated 説明 filler. That keeps the records large enough to matter. I loop groups 1 through 20 literally, since practiceGroups(1) reaches group 20. I still need to check that no crash scenario relies on the specific word or meaning strings that wordText and the inline formatting produced.

I also want the generated file to look like one the app has actually used. So inside the NewWordFile::write callback I insert the rows and then call store.buildPracticeSet(practiceGroups(0)). A crash scenario then starts from a file that already has a practice set, not an empty one. I considered building the set later in each scenario, but doing it once at creation is simpler and applies to every scenario the same way.

For writeSettings, the variant only needs to produce two distinguishable settings states. Setting display.noSound from the variant and writing a single right-justified group tag, variant + 1 padded to three characters, is enough to tell them apart after a crash. The data-file setting is no longer written at all. Whatever recovery check compared it has to change, and any code still reading dataFileFile in the crash plan needs a look. Because this file names SettingsFiles directly, I include app/settingsfiles.h here instead of relying on the header to pull it in.

Removing wordFile, logFile, resetGroups, wordText and settingsFiles means every caller has to go. Their declarations in crashplan.h have to go too, and the scenarios that used them need their own paths or simpler checks. I will search for each name before deleting it. The tests should still prove that a word file written by makeWordFile opens with all twenty groups and a practice set for the first group set. They should also prove that settings written under variant 0 and variant 1 come back distinct after recovery: the noSound value and the single group tag are what to compare.